In a game's menu and save screen, the buttons should look the way the game's layout defines them. Each button is an entry animation (system/Menu/entry.txt) with one picture per state: plain, hovered, locked, checked and clicked. A plain picture that has no locked look should stay as it is. After a click the menu should close once the click sound has played. Empty save slots should show their template text ("#1") in the template's colour code, kept inside the slot's text area. Without this, menus in these games do not look or respond as their authors designed.

I want a full game run to confirm that menu and save-screen buttons take their looks from the layout's animations. I have not yet checked how the button drawing handles every state, so the test has to cover each one. The fixture game, menubuttons, uses an entry animation whose state pictures differ only by colour: a green glow added for hover (+00A000), opacity 96 for locked, yellow added for checked (+A0A000), blue added for a click (+0000C8). That lets one sampled pixel per button tell me which picture is drawn. The expected colours are the red base plus each offset: 0xC8C828 for the glow, 0xFFC828 for checked, 0xC828F0 for clicked.

Two locked cases need care. The view entry's animation has a locked look, its blue second picture at opacity 96 over the dimmed backdrop, which should blend to about 0x1E2D79. The load entry uses a plain picture with no locked look, so it should stay the base red 0xC82828 and must not be faded a second time. The checked state has to survive the click frame: the value entry stays checked while cancel shows its click look. After the click, the menu should close only once the click sound has finished. I run with audio on so that timing is exercised. The sample at (60,55) in the frame-22 shot should then show the 0x336699 background. The script's flag in the dump should read "1", which proves the click reached the game.

The save screen is the harder check, because text placement is easy to get slightly wrong. I count pixels near pure green within 40 per channel across rows 50 to 170. They must fall inside the slot text areas, x 24 to 216 and y 64 to 100 or 124 to 160. I expect more than 40 such pixels there and none outside. This pins down both the colour code in the template and the clipping to the text area, without depending on exact glyph shapes.

Shots are taken at frames 11, 15, 22 and 30 of a 40-frame run driven by play.txt. I check that the hover and save shots are 320 wide before sampling pixels, and I use a tolerance of 3 for the button colours to absorb rounding in the blend. The work folder is removed at the end, as the earlier menu test does.